Many removal workers ask at once whether the tree they are working in is still allowed, and each time they look, the check for a mount-table change runs under a single process-wide lock. A second lock per tree is taken on every such look as well. Under many threads this serializes the workers on what is almost always a "nothing changed" answer. The check should stay cheap and free of contention when the table has not changed, while still seeing every mount or unmount, keeping to one shared descriptor, and behaving the same on Windows.

Today `changes_now` takes `g_lock` on every call. It opens the mountinfo descriptor if none is open, polls it for POLLPRI or POLLERR, bumps `g_changes` on a hit and returns the count. `MountWatch::changed` compares that count with its own `seen_`. On the caller side, `still_allowed` takes the per-tree `watch_->lock` before it even asks the watch. So every look from every worker goes through two mutexes, although the only real work is a zero-timeout poll.

I'll keep the shared counter and the single descriptor but make both atomic. The mutex then guards only the first open, with a double-checked load, and the fast path is an acquire load of `g_fd`. The count gets exposed as `mount_table_changes`, so callers can hold their own "seen" value in an atomic instead of in a `MountWatch` behind a lock. I considered simply shortening the critical section. It would still serialize the poll, and `MountWatch::changed` mutates `seen_`, so the caller would still need its lock. `MountWatch` stays as a thin wrapper for existing users.

There is a race to accept. A poll that sees POLLPRI consumes the event, so a thread polling at the same moment may read the count before the increment lands. It catches the change at its next look, which is fine because callers look again before acting. A missing descriptor still counts a change on every call, now through `fetch_add`, and the open is retried each time.

The caller in the removal tree has to change with this. It compares the count against an atomic `seen` and the `again` flag without locking. Only on a difference does it take the lock, recheck `refused`, store the new count and judge. A refused tree should answer from `refused` before `look` is consulted. The Windows stub needs a `mount_table_changes` that returns 0, and the header needs the declaration. A test should check that many threads calling concurrently all eventually observe a change made by mount or unmount. It should also check that the count is monotone, and that a refusal stays sticky.